The command-line tool can print the contract sheet, the contract list, and the lists of individuals and companies as PDF, but it has no way to export them as HTML pages. Users want to write these same views as HTML into a folder, from scripts as well as from the main window's new Html menu. The main use is sharing them or publishing them on the web.

Today the command dispatcher in run() compares the first argument against a fixed set of names such as query and report, each handled by its own command function taking dataDir and args. Any AppError thrown inside is printed and turns into exit code 1. There is no html entry, so an html request never reaches any handler. The usage text lists report with --pdf but no HTML counterpart. I'll add a dispatcher branch for "html" that calls htmlCommand(dataDir, args), declared in a new cli/HtmlCommand.h. This follows the pattern of the other commands, and its errors go through the existing AppError path instead of needing their own handling.

The help text has to document the four targets (sheet, list, people, companies), the required --dossier, the optional --contract and --criteria FICHIER.req options, and the output folder. It must also note that list falls back to the whole dossier when no criteria file is given. The GUI side gets its HtmlMenu and the Popup_Html/Btn_Html states in parallel. Tests should check that html dispatches, that a missing dossier gives exit code 1, and that the usage text lists the command.